When the new firmware cannot take the saved calibration back, for example when the sensor comes back as version 1.10, the update run looks like a success to a script. The run should fail with status 1 and say the settings were not restored. It should also keep the settings file so a second run can restore them.

Today TerminalWindow::Result only tells success from failure by the sign of the code. A run where the firmware went on but the settings could not be written back probably ends with a non-negative code and "Update succeeded". A script driving the CLI then carries on and never learns that the calibration is gone. I want Result to take a settingsRestored flag. The plain text then reads "Update finished, but the settings were not restored: run it again to restore them", and JSON output adds settings_restored: false. A failed update still says "Update failed" first, because a negative code takes precedence. The caller has to pass the flag and turn it into exit status 1. It should also print the "Settings Error" line. That wiring still needs a look, and so does the cleanup that removes the settings file after a run.

The test starts the simulator at sensor version 2.05 and has it come back as 1.10. It runs the update with --no and expects status 1. It also expects "error: Settings Error:" and the new message in the output, and checks that "RQ-LX Sensor.settings.txt" still exists.